Scrolling the list view with WM_VSCROLL should keep the top row within the rows that actually exist. Line, page, top and bottom requests should land where a real list view puts them, and scrolling past the end should not move it. The scroll bar's range should also match the last reachable top row, so thumb positions and rows hidden above stay consistent.

Today `scroll` in the list view works out a target row for each line, page, top, bottom and thumb request inline and calls `scrollTo` with it, ignoring any other request. SB_BOTTOM passes the full item count and leaves the clamping to `scrollTo`. Every other handled request is also sent through, even when it would not move anything. The line/page/top/bottom/thumb arithmetic is generic scroll-bar logic, and other controls probably need the same rules. So I want it in one shared helper, `scrolledRow`, in a new internal header. The helper takes the request, the current top, the page size, the row count and the thumb position, and returns the wanted row. `scroll` then calls `scrollTo` only when that row differs from `top`.

In the drawing side, `scrollTo` should also record the scroll limit through `setScrollLimit`, so the scroll range matches `max(0, count - rowsPerPage)`. Which code reads that limit still needs a look.

A test should insert enough rows and then step through a sequence. LINEUP at 0 stays at 0. PAGEDOWN, then LINEDOWN, then BOTTOM lands on count minus page. A LINEDOWN at the bottom stays there. PAGEUP and TOP move back as expected. After that, EnsureVisible on a far row should push row 0 above the client area.